A schedule the operator has built or edited can be lost without any warning today. Loading another schedule replaces it outright, and closing the program throws it away. The Save and Load dialogs also open in an arbitrary place until a file has been saved or loaded once. What is wanted: before a changed schedule is replaced or the program closes, the operator is asked whether to save it. They can answer Yes, No or Cancel, and Cancel keeps everything as it was. Until a schedule file has been used, the dialogs should open in a Schedules folder inside the library.

Right now actSaveExecute returns nothing. It opens the save dialog in the folder of FCurrentFile, or in an empty folder string when there is no current file. It asks before overwriting, writes the entries and records the file name. actLoadExecute opens the file dialog the same way and then replaces the entries directly. Nothing keeps track of what was last written or read, so there is no way to tell whether the schedule has changed. The message service can only give a yes/no answer, so it cannot express a three-way save/discard/cancel.

I'll keep the entries as they were at the last save or load, in FSavedEntries. HasUnsavedChanges is true when the list is non-empty and differs from that copy. An empty list never prompts, even after the operator clears a loaded schedule, and that seems acceptable. SaveIfWanted asks "Save the schedule before closing?" through a new Ask on IMessageService that returns Yes, No or Cancel. Yes runs the save, and only a save that actually happens lets the caller go on. No goes on. Cancel, or closing the box, keeps the schedule. That means actSaveExecute has to return bool, false when the dialog is cancelled or an overwrite is declined. Ask is a new pure virtual, so the Qt service, the console stub, the test fakes and the inline fake in the application test all need an implementation. The Qt one makes Yes the default button, maps Yes and No to themselves and anything else to Cancel.

For the folder, ScheduleFolder uses the current file's folder first. Otherwise it uses the library's Schedules subfolder, creating it with mkpath, falls back to the library itself if the subfolder cannot be made, and falls back to home if DataLocation is empty. I prefer putting this in one helper over repeating the conditional in both commands. Load calls SaveIfWanted before it opens its dialog, and after SetEntries it takes the saved copy from Entries() rather than from the raw file list, in case the two differ. Save takes a single Entries() snapshot and writes and remembers that same value. The main form's closeEvent calls SaveIfWanted inside ReportErrors and ignores the close when the answer is keep or when an error was reported. The recovery discard and the shutdown steps then run only once it is clear the program is really closing.

Tests should check that the dialogs open in the Schedules folder and that No, Yes and Cancel each behave as described. An existing recovery test that loads over a changed schedule will now see the question, with the fake answering No by default, so its expectation has to list it.